In the password-change dialog (frmHaslo), pressing Esc should cancel the dialog the same way "&Anuluj" does. Many of the app's dialogs should react to Esc consistently. Keyboard users expect Esc to back out of a dialog without having to reach for the mouse.

frmHaslo sets up its UI and dialog frame. It chains Enter from txtHaslo1 to txtHaslo2 to txtHaslo3, and Enter in the last field calls potwierdz. Nothing in the constructor gives Esc a meaning of its own, so I want to state explicitly that Esc rejects the dialog. The dialog derives from DialogZeSprawdzeniem, so default handling could probably be intercepted there; I'd rather be explicit than rely on that.

A shared helper in ui/KlawiszeOkna.h, UstawKlawisze, takes the window and a cancel action. I'll call it here with reject(), which matches "&Anuluj". frmLogowanie and frmLogNowy do the same. Dialogs with a real cancel button click that button instead, and frmInputData swaps its keyPressEvent override for this helper.

A test should press Esc while focus is in each password field. It should check that the dialog ends rejected and that potwierdz never runs.